The engine only has SSE2 and AVX2 paths, so processors with AVX-512 get no benefit from the wider register file. I want an AVX-512 path that is picked automatically when the processor and system run it. It should be tested against the reference and benchmarked like the existing instruction sets.

In this header, SimdLevel names only sse2 and avx2. Every caller that walks the levels writes its own literal list of the two, and the test prints the name with a two-way conditional on avx2. The dispatcher decides with a single hasAvx2 flag and works out simdLevel() by comparing kernel pointers. Adding a third enumerator alone would leave those hand-written lists silently skipping it. So I am adding the avx512 enumerator plus a constexpr array holding every level in order, and a constexpr simdName. The test, benchmark and path enumeration can then loop over one list and print one name, and a future level needs only one edit.

The order in the array matters. The dispatcher can pick the last supported entry as the widest, and it can index tables by int(level). Support for avx512 should also require AVX2 and FMA, because its kernels probably build on the fused forms. The test has to run every supported level against the reference within 1e-6 and with the same segment decisions, and it should report which levels it ran.